The JPEG kernel test that compares the integer inverse transform against a reference DCT uses M_PI, which is not part of standard C++ and is missing on some compilers unless a special macro is defined. The test should build portably on every supported toolchain.

The test IntegerTransformStaysWithinOneOfTheExactOne builds a reference inverse DCT in double precision. It weights each coefficient by its quant value and by cosine terms of the form (2x+1)·u·π/16. π comes from M_PI. That macro is a POSIX extension. MSVC hides it behind _USE_MATH_DEFINES, and strict standard modes can hide it too, so the test can fail to compile even though the kernel is fine. Defining _USE_MATH_DEFINES before <cmath> would work, but it is order-sensitive and specific to one platform. A local constant would just repeat a value the standard library already gives.

Since C++20, <numbers> provides std::numbers::pi as a double. I am including that header and using it in both cosine factors. The arithmetic stays in double, so the reference values should not change in any meaningful way, and the test should still check that the integer result stays within one of the exact value. I still need to confirm the project builds as C++20 or later. Other files that use M_PI probably need the same change.